After a run's end GDB is left without a thread, and things go wrong there. `load` makes GDB 13 fail an assertion, and `run` does not start the program again for another `-t`. A probe's write where nothing is mapped in the peripheral region should come back as an ordinary memory error with the reason on the board's standard error. The board must never fault and must keep running. The README's "Debugging with GDB" session also goes untested, so it can drift from what the simulator does. All of this needs end-to-end coverage against real gdb-multiarch, with the README session checked against its own comments.

Today the late-comer test only probes reads outside the map: 0x60000000, and 0x20018000 just past SRAM1. Both go through a Python try/except, because an uncaught error ends a batch script. Writes are not covered end to end. Nothing here covers what GDB does once the program has exited either. I can add a third command to the same loop, `set *(int*)0x40030000 = 1`. Then I expect GDB's "Cannot access memory at address 0x40030000" and a board refusal that names why, "refused: nothing is mapped at 0x40030000". I also check that "fault" never appears on standard error, since a probe's write should refuse and not trip a model's fault path.

The after-the-end behaviour needs its own test. With `-t 300ms` I continue to the first exit. Then I try `load` in a try/except. I expect GDB's "Error erasing flash with vFlashErase packet", and on the board side "GDB's load refused: the program exited", not an internal-error. Then `run` restarts, and the second end should read "virtual time: 0.600" from `monitor time`. The run length is counted from where virtual time stood, not from zero, and that is what I want to pin down. After that, `break main`, `run`, `load`, `delete`, `continue`. This gives three "exited normally" lines and two "GDB started the program again" notices, and the board ends at "0.900000 s of virtual time". The banner appears three times: once per run that reaches it, plus once after the load resets the board. The third run stops at main before the banner, so counting the banner is how I tell that the new image actually boots. Counting needs a small substring counter, since `contains` only answers yes or no.

The README test is the larger piece. I could hand-copy the README's session into a test script, but then the copy and the README would drift independently. Instead I parse the README. I take the section from "### Debugging with GDB" up to the next "### ", and stop at the end of the first fenced block that held `(gdb)` lines. From it I take the `nrf24sim` command line before its comment, the `-ex '...'` target, and each `(gdb)` line split at " #" into command and comment. I swap the port for ":0", so the board picks a free one and names it on standard error, and I swap `build/stm32/nrf24_tx.elf` for the built ELF. The target's port in the script is replaced by the real one.

Each command gets an `echo ==i` marker so its output can be sectioned. The checks take their expected values from the comments. `print` takes the first token of the comment as the value. `bt` reads `#N name` pairs and matches GDB's frame lines, allowing an optional "0x... in ". `finish` takes "back in X". `monitor time` compares the text before "...". `watch` requires "hardware watchpoint" in the comment and GDB's "Hardware watchpoint N:". `break` must resolve to a single location. `kill` expects exit 0 and "stopped: killed from GDB". Any command the test has no rule for is a failure, so adding a README line forces adding a check. Values from comments need regex escaping, hence a quoting helper.

Edge cases: the README might lack the section. Then the session comes back empty and the test asserts that up front, rather than passing vacuously. It also asserts exactly three board arguments, `--gdb`, the port and the image. GDB output must not contain "warning:". The banner count must equal one plus the number of `load` lines.

This needs `<sstream>` for the parsing. It leans on the session's restart handling and on the refusal notices on the board side, which are probably being finished alongside. The README's exact form, with `nrf24sim ... #` and `gdb-multiarch ... -ex '...'`, now becomes something the test depends on.